A player file that is truncated, ending inside a tag, a comment or an unclosed element, still loads today as a fighter built from whatever came before the cut. The same happens to a file that holds no element at all. Both cases should refuse to make a fighter and log one line naming the file, so a half-written file is not silently played.

PlayerData::Load calls document.Load(path) and gives up only when the file cannot be read. Load treats malformed content as no error, so a cut-short file and an empty document both reach Read and produce a fighter from partial data. I need to tell those cases apart. XmlElement is gaining LoadDocument, which returns kUnreadable, kWhole or kCutShort and does not log a cut. That suits this caller better than Load, because Load would log "what comes before the cut is read", and that is not true here. For a player file a partial fighter is worse than none, so I refuse it.

I add my own line for kCutShort, plus a check that RootElement() is non-null so an empty file is refused too. Both need engine/core/log.h. A file unreadable for other reasons stays silent as before. Tests should cover a truncated player file and an empty one, checking that Load returns false and that exactly one line names the path.